When a script loads the same picture or music every frame, and that load fails or hits a texture limit, the game log gets the same lines over and over. That is thousands of copies of "LoadImage Err …", the video-card texture-width warnings, or the MIDI "file won't open / not a standard MIDI" messages. Report_Game.txt floods and the useful lines are buried. Each distinct failure message should appear once per attempt. When the attempt ends, one line per message should say how many more times it happened. This keeps the log readable without losing the signal.

Right now every failure path in the surface code calls GameLog directly. DDCheckTextureSize writes a line for width and another for height when the adjusted size goes past nMaxTextureWidth or nMaxTextureHeight. DDCreateSurface and DDCreateSurfaceFromFile then add the "上記の理由で…" follow-up. DDCreateSurfaceFromFile also logs "LoadImage Err %s" when the bitmap won't load and a texture-creation failure when SoftSurface::Create returns null. None of these keep any memory between calls. A picture command that fires every frame writes its whole set of lines every frame. The MIDI reader, the game-folder check and the stage-start flow limits behave the same way.

The fix I want is a shared notice facility that sits beside GameLog. It emits a formatted line the first time it sees it during an attempt and counts later repeats. When the attempt ends, it writes a summary line of the form "<line>: N more times this attempt". I'm keying on the fully formatted text, not the format string. That way "LoadImage Err absent.bmp" and "LoadImage Err other.bmp" stay distinct, and the may-fail follow-ups that differ only by file name are also kept apart.

One alternative would be a static "already logged" flag at each call site. That gets duplicated across the graphics, audio, path and flow code. It also cannot reset per attempt or report counts. Throttling by time would drop information nondeterministically, and tests couldn't pin it down. A single AttemptNotice with the same printf-style shape as GameLog lets every call site switch over with no other edits. Since the format string and arguments don't change, the first occurrence reads exactly as before. In this file that means adding the base/attempt_notices.h include and replacing the six GameLog calls. The texture-width/height warnings, the "may fail" follow-ups, the load error and the create failure all become AttemptNotice. The return codes stay untouched: LOADIMAGE_ERR, D3DERR_OUTOFVIDEOMEMORY and the over flag.

Edge cases matter. The empty-file-name guard on the load error stays, so a blank name still logs nothing. The "(空)" variant in DDCreateSurface is a separate text from the file-name variant, so it gets its own count. Ordering matters too. The first occurrences go out in the order they happen, and the summaries should follow in that same order so logs stay predictable. Whatever ends an attempt must call the end hook, and that caller probably needs a look in the game-loop or run code. Tests also need a way to start from a fresh log and fresh notice state, so a test helper replaces direct CreateGameLog calls.

The test should load an over-wide bitmap and an absent one 1000 times each, with nMaxTextureWidth forced to 32, then end the attempt. The log should equal exactly three first lines: the width warning, the may-fail line and "LoadImage Err absent.bmp". After them come three matching lines ending in ": 999 more times this attempt". The device caps should be restored afterward. A parallel BGM test should cover the outside-folder, missing-file and non-MIDI cases.